When a client sends a workflow to the service, any relative file path in the verb's words is resolved from the service's working folder, not the client's. A file the user names from their own shell is missed or the wrong one is used. The service should resolve such paths the way the client's own tarvel-cli would.

Right now a Workflow carries only the verb's args and an optional port. The runner hands those args straight to RunVerb, so a path like "Profiles/cure.txt" is opened relative to wherever the service runs. The service cannot know the client's folder, so the request has to say it. I'll accept an optional absolute "cwd", with the same length bound as other words. Before RunVerb, I'll rewrite the words that name files there into absolute paths. I'm not making every word absolute, because options, numbers and names like "Furnace" would be mangled.

The rule is this. A word that is not empty, does not start with '-', and is relative becomes absolute if it exists under cwd, or if it has a folder part and that folder exists there, since an output file may not exist yet. A bare name that isn't in cwd stays as given, because upload looks for it in the home's Profiles/. The zone upload path needs that same Profiles/ fallback, so it should be checked.

A test should upload "Profiles/cure.txt" with cwd set to the home, and should also check that a bare name still works without cwd.